Report screens format a date for every row they list, and the date formatter runs each value through regular expressions. On large periods this per-row cost adds up. The database engines hand dates back in only two fixed shapes, year-month-day with dashes or day/month/year with slashes. Those common cases should be formatted quickly, with exactly the text the current formatter produces. Any other input, and any date that does not hold up, must keep today's behaviour.

Today `FormatoFecha` trims the text and matches it against the static `diaPrimero` and `iso` patterns before it builds the result. That is correct but costly when a report formats the date of each complaint line. The values that reach it from the engines are almost always exactly ten characters: "YYYY-MM-DD" or "DD/MM/YYYY". I can tell these apart by where the separators sit, at 4 and 7 or at 2 and 5. Then I read the digit runs directly into a `QDate` and write the zero-padded day/month/year text without any pattern or locale formatting. Otherwise the existing path handles the input, so loose or odd input (single-digit parts, spaces, trailing time) keeps going through the regular expressions unchanged.

A few edge cases matter. If a character where a digit belongs is not a digit, the reader returns -1, which makes the `QDate` invalid or gives it a year below 1000, so the code falls through. Impossible days such as 31/02 also give an invalid date and fall through to whatever the general path does with them. Qt accepts negative and small years as valid. My writer emits exactly four year digits, so I take the fast route only for years 1000 and up; anything else falls through. 29/02/2024 and 01/01/1900 are real values in the data and must come out exactly the same.

The output must probably match what the regular-expression path already gives for these forms. A test should feed both shapes, including leap days, 1900 and invalid days, and compare against the general path. The randomized report test that compares a period read with per-reason reads across engines exercises these dates end to end.